The record manager calls and their tests use inconsistent names for the same thing. The index specification entries in the parameter block appear as "spec" in the library code and as "specsRead" in a test case table. A test comment also says the parameter block is laid out "as the text lays it out", which is vague. I want the names and comments to say plainly what they mean, so readers don't have to decode abbreviations. Behaviour must not change.

Today BTRVSTAT and BCREATE each compute the address of a 16-byte entry in the parameter block and call it `spec`. BTRVSTAT reads position, length, flags and a 32-bit count from it. BCREATE writes position, length and flags into it. In the tests, the BTRVSTAT case table has a field `specsRead` for the number of specifications given back, and BTRVSTAT stores that count in `positions[0]` as `s - 1`. The comment above the BcallFillsTheParameterBlockAndCopiesTextsBack test refers to "the text", which points nowhere a reader can follow.

The fix is purely about naming. In the library, the local becomes `item`, a neutral word for one 16-byte slot at `at + 16 * s` or `at + 16 * i`. In the test, the abbreviation is spelled out as `specificationsRead`, which matches the wording already in the case descriptions ("one specification given back"). The comment becomes "field by field". I am not changing any arithmetic: the loop bound `16 * size_t(s) + 16 <= described`, the increment of `k` only when `kKeySegmented` is clear, and the offsets 2, 4 and 6 all stay exactly as they are.

The existing tests are the check. Each BTRVSTAT case should still expect `positions[0]` to equal the specifications read, `positions[1]` and `counts[1]` to be set only when at least one specification is read, and `positions.size()` to be 2. Every use of the renamed test field has to be updated so the test still compiles. I also want to grep for any other `specsRead` or `spec` locals that should follow the same naming.